A plane wave's incident field can end up with a phase that is not a finite number, even though every input it is built from is finite. This happens with an enormous refractive index in slice 0, or with an origin far from the grid combined with a tiny wavelength. Today such a configuration is probably not rejected and writes non-finite output. It should be refused with a clear error, before any file is written, naming the wave, the slice and the config file. Nearby values that stay finite must still run.

The existing input checks bound each value on its own, such as the wavelength, amplitude and lengths in metres, so each one is finite and in range. The phase 2 pi n (r - r0) . s / lambda multiplies several of these together. An index of 1e308 in slice 0, or an origin at x = 1e10 m with lambda = 1e-300, pushes that product past the range of doubles. The index n of slice 0 is known only once the grid is painted, so the per-value checks during parsing cannot catch this. I plan to check the field of slice 0 after set-up and before any output is written. That is better than trying to derive a combined bound at parse time, which would be fragile and would have to mirror how painting resolves slice 0.

The message has to match the style of the other input errors: "Error" in red, then the phase expression, the wave number, "slice 0", the two likely causes (index n, or distance to origin r0), and the config file name. Unlike the out-of-range cases in metres, which follow "\tSampling ...\n", it should come right after the wave's parameter block, so the tests look for it after RESET plus a newline. It also has to behave the same under each of the run options "", "-p" and "-g".

The tests should pin down both triggers: a homogeneous layer with index 1e308 in slice 0, and a far origin with a 1e-300 wavelength in metres. A neighbouring case should also still run: the same far origin with lambda = 1e-290 gives a finite value of 9.90037e+291, so the check rejects only truly non-finite phases. The exact error text and the point where it appears in the output should be fixed by the tests.